When reading a dump fails partway through, the failure is sometimes reported as a parse problem instead of a read error. If the last chunk that came back before the error is rejected by the reader, the user sees the reader's complaint and never learns the input could not be read. A read failure should always be reported as "read error: " plus the system's reason.

Today read_dump_file reads in 64 KiB pieces and passes each non-empty piece to reader.add. If add rejects a piece, the loop breaks at once, before it checks ferror. So a short read that hit an I/O error, and also handed back some bytes that the reader refuses, ends up reporting reader.error(). The real cause is lost. The ferror branch also has its own fclose-and-return path, which makes a second place where the file gets closed.

I'm going to change the loop so it only reads and adds: it stops when add fails or when a read comes back short. After the loop I check ferror and take errno. I take errno before fclose, because fclose could change it. I close the file once, but never when it is standard input. A read failure is reported first. After that come a rejected piece and a failed finish, both reported through reader.error(). A zero-byte read still counts as fine, so a clean EOF goes on to finish as before. A test should cover input that fails to read after returning some bytes the reader rejects, and check that the message starts with "read error:". Input like that probably needs a fault-injecting stream or a special file. A test should also check that ordinary malformed input still reports the reader's own error.